Work files lose a form's transitions, their states and parts, a child form's transitions, and the durations of page transitions when saved and reopened. Layouts in the library lose them the same way. These should survive a save and load. Older files without them must still read and write back byte for byte. Cut or inconsistent transition data should be refused.

Today Dlg_Transitions walks form->animations itself. It casts each sprite to KESTRO_ANIMATIONSP and then its animation to KESTRO_TRANSITY_ANIM, collecting the transitions for the dialogs. The work-file code needs the same list to write a transition block after the form's body. So I'm moving this walk into the model layer as Edit_FormTransitions in work_transitions.h. The dialog then just forwards to it, and the saver, loader and tests all share one definition of "the form's transitions" instead of keeping a UI copy and a model copy that could drift. The null-form guard has to move with the loop, so a null form still gives an empty list.

The saver and loader changes live elsewhere. The block goes after the body and is only present when there is something to store. Tests should pin down several things. An existing sample file round-trips unchanged. The form's transitions, a child form's transitions and page durations all come back. Every prefix cut inside the block is refused, while the body alone still reads without transitions. So is any bad size or reference to a form, page or transition that does not exist.